Scripts reading ActiveStage get the bus's zero-based index. The page and the `set` command count stages from 1. Output from `get` and `watch` should count ActiveStage from 1 as well, so people and scripts see one consistent numbering. The header comments should match what the code does.

Plain turns a property's value into plain D-Bus types for printing and JSON. Today it reshapes DpiStages and turns any other property held as a D-Bus argument into a list. ActiveStage passes through as the raw bus value, which counts from 0 because the DpiStages array does. A user who reads stage 0 from `get` and then passes 0 to `set` is off by one, since `set` expects stages counted from 1. I will put the fix in Plain and not in each command. Plain is probably the one place every printed value goes through, so `get`, `watch` and JSON output all change together. The bus keeps counting from 0, and only what a person sees moves to 1. The header comment on Plain needs to say this.

While I am in this header, the Watcher comment claims it prints "until the process is ended". I would rather not promise that, so I drop the clause. A test should read ActiveStage through the command line after setting a known stage and expect index plus one.